The simulator's fairness check and replay no longer match how the program draws. Draws now pick from whole names, so a person gets one chance however the editor wraps the name. Old records were drawn by displayed lines. Replaying a recorded draw has to use the rule that draw was recorded with. A record from an unknown rule should be refused clearly instead of being replayed wrongly. The fairness check should count candidates the way the program now does.

Right now the fairness command builds its candidate list by splitting the text on newlines and dropping lines that trim to empty. It keeps each surviving line untrimmed. The app now has dialogs::NamesOf, which takes the list's lines as the file holds them, trims the spaces around each, and leaves out the empty ones. That is exactly what a draw by names picks from, so fairness should use it directly rather than keep its own copy, which differs in trimming. Replay copies the seed into settings and runs PlaySimulatedGame, but it never tells the game which rule to draw by. A record drawn by lines would then be replayed by names and would not match.

So in Replay I set settings.drawRule from recorded.rule next to drawSeed. The entry now carries a rule, and a record line without one means Lines. Before doing anything else with the entry I check the rule. If it is neither Lines nor Names, I print the draw number and the rule's integer to stderr and return 2, the same as the other refusals. A rule added later and then read by this simulator is the case that needs a clean refusal. PlaySimulatedGame and the settings struct probably need a drawRule field and need to dispatch between PickFromLines and PickFromNames; that still needs a look. Tests should replay one Lines entry and one Names entry and get a match for each. They should also check that an unknown rule value exits with 2, and that fairness counts a wrapped long name once.